A setting editor shows some settings as drop-down lists, but nothing fills those lists yet. The module only has a note that option lists will join it. Each list should show a setting's option texts from the current language file, limited to the setting's allowed range. Each entry should remember its true option index, even when the range starts above 0. The maker's own choices should carry the edition mark. Refilling must never look like a user's choice, and the longest-option measure used for sizing must stay correct.

The language module already reads section texts through Czytaj and sekcja, builds three-digit addresses with cyfry, and keeps NajdluzszaOpcjaListy for layout. The header holds a placeholder comment where option-list filling should go. I am adding a method that takes a combo box, a setting address, and min and max limits. It reads keys of the form "N" plus the three-digit address plus 10 plus the option index from section 3, and stops at the first empty or missing text. Texts after a gap are not options, and a missing language file gives an empty list. A null combo box simply returns.

Only indexes from min to max are added. Each entry stores its option index as item data under a public role constant, RolaOpcji, equal to Qt::UserRole. I store the index rather than relying on the row position because a list that starts at min 1 would otherwise give every row the wrong value. The editor logic that matches a raw value to an entry can then look up indexes directly.

The list is cleared and refilled under a QSignalBlocker. Whoever listens for index changes would otherwise report the clear and the first addItem as a user's choice. Blocking signals for the whole refill is simpler than disconnecting and reconnecting each listener.

The marks follow fixed rules:
- Option 1 of setting 63 (the algorithm) becomes the edition code itself.
- Settings 12, 13 and 15 append " (code)" at the index given by their slot in OpcjeZnaczone.
- Option 0 of setting 15 is replaced outright by OpcjaZastepcza when that text is set. The mark goes with it, because the replacement comes after the marking.

Every text read, offered or not, may become the longest option, so the length check sits outside the limits test. Because it runs after the marking, it measures the text with any mark included.

Tests should pin down:
- the entries and their indexes for a minimum above 0;
- each marked index, the substitute, and the algorithm's edition code;
- stopping at an empty key and at a missing one;
- an empty list when there is no language file;
- that a QSignalSpy on the combo box records nothing during a refill.